A form should expose its background bitmap as a read-only property. A form in this program has no such bitmap, so the property should always be empty and should never be written when saving. Loading a stored form that sets it should fail with a "read-only" error rather than be accepted silently. This keeps stored layouts faithful to what the form actually supports.

Today a form has no background bitmap property at all. I am giving TQXForm a BkgndBmp accessor that always returns nullptr. It stands for the switcher of the form's first embedded navigation window, and the forms of this program embed none, so the background is erased in the form colour. In StaticClass I register it as a Reference that has a getter and a null setter. I expect the config layer to treat that as read-only, so nothing is written when the value is null and an assignment is refused while reading. That expectation still needs to be checked against the reference handling in config_io. A field on the form would suggest the value can be set, and the property has no writable state, so I am not adding one.

The test pins down three things. BkgndBmp() is null even on a form that embeds others. ObjectToString never emits "BkgndBmp". StringToObject on a TTestForm that assigns BkgndBmp throws a message containing "read-only", which I capture with test::MessageOf.